A base file name such as "run.v1" or "results/run_1.5keV" does not survive a round trip. When a parameter file is written and read back, when settings are copied, or when the simulation dialog is confirmed without edits, the name is trimmed again: "run.v1" becomes "run", and the results are then written under another run's name. The name the user gave should lose its extension exactly once, when it is first entered. After that it should stay whole through saving, loading, copying and OK, so that results always land under the name that was shown.

Today storeBaseFilename turns backslashes into "/" and drops everything from the last "." in the last path component, skipping "." and "..". setParameters passes its name through setBaseFilename, so the trim runs a second time on a name that was already stored, and "run.v1" comes out as "run". The same applies to whatever writes the base name to a parameter file and reads it back in: the stored "run.v1" is read as raw text and loses ".v1". The cause is that the trim is not idempotent. Any name with a dot in its last component, other than "." or "..", shrinks on every pass.

I will move the trimming into a free helper, withoutExtension, which storeBaseFilename calls. setParameters will take its name as already stored: it assigns it directly, turns an empty name into kDefaultBaseFilename, and calls updateOptionsFilename. For file output I am adding getBaseFilenameText. When the trim would change the stored name, it appends a trailing ".", so "run.v1" is written as "run.v1." and trimming that gives "run.v1" back. A name the trim leaves alone is written unchanged. The other option would be to stop trimming on read, but that would change what users' typed names mean and what existing files mean. A trailing dot keeps the old reader semantics intact.

The edge cases follow from the helper. "run." becomes "run.." and ".hidden" becomes ".hidden.", while "results/." and "results/.." pass through as they are. A dot only in a folder, as in "results.d/run1", needs nothing. Tests should check that storeBaseFilename(getBaseFilenameText()) returns the stored name for each of these, that copyParameters keeps the name exactly, and that the dialog's Output File row keeps a shown name whole through OK while trimming a newly typed name once. The parameter-file writer probably still needs a look so that it uses getBaseFilenameText.